BarItem::paint builds one rectangle per row on every repaint. It does this by constructing a rectangle from two corner points and then normalizing it so the width and height are never negative. With large data sets this runs for every row on every frame, and the temporary point and rectangle objects add cost to a hot loop. The wanted outcome is the same rectangles as today, in both the few-bars and the many-bars paths, built more cheaply, so that painting large bar series stays responsive.

In both branches of BarItem::paint, each row gets a left edge from firstRow, halfWidth_ and xScale, and a top from origin.y() plus values_[row] times yScale. The bar is then made as a QRectF between the points (left, top) and (left + barWidth, origin.y()) and normalized. In the wide-data branch, bar.left() is floored to pick the pixel column, so the normalized left edge matters for grouping bars into shapes. A value and a yScale of the same sign give a negative height. That is the case normalized() exists to handle.

I want a small helper in the anonymous namespace that takes left, top, right and bottom as plain numbers. It computes the width and height as differences. When one of them is negative, it shifts the origin by that amount and flips the sign. This does the same sums as building from corners and then normalizing, so the results should match bit for bit. I am not writing a hand-rolled min/max form, because that could round differently from the existing path. Keeping the order of operations identical is what makes this a pure speed change.

The edge cases are zero height (a value of zero) and negative width (a negative xScale if the axis is flipped). The helper must behave like normalized() for both. A test should compare the helper with QRectF(QPointF, QPointF).normalized() for positive, negative and zero spans on each axis. It should also check that column grouping in the dense path is unchanged. Nothing else needs to change.